The base window is still a message sink. The player, the workers and the key thread reach it through numbered window messages and a registered window id, and its OnMessage switch turns each message into the typed program event. That means the same report is handled in two places, the media controls have to replay events back into messages, and global keys need a window id before they can be posted. The base window should listen to the typed events directly, the way the other windows do, while still refreshing the now-playing snapshot and the tray tip before any window reacts.

Today BaseWindow::OnMessage calls NowPlayingChanged first. It then switches on MSG_* codes, publishes the matching event from views/program_events.h, and adds its own work. The tray tip updates on entry and tag changes. Every window is marked dirty on a lyric-lookup reset or a player switch. The update question is asked on a new version, and OnKeyAction runs on MSG_KEY_ACTION. The base is the relay, so ordering is guaranteed because it publishes. Once the producers post typed events themselves, the base is just another subscriber. It must then hear each event before the windows do, or they would read a stale snapshot.

I'll give BaseWindow a constructor that subscribes to every event and keeps the Subscriptions in a member. It has to be built on the window thread before any window subscribes. Each handler goes through a small AfterChange helper that calls NowPlayingChanged and then the base's own part, if it has one. The only place that still publishes is the lyrics-downloaded handler: it republishes LyricsLoaded and marks all windows dirty, as the old MSG_DOWNLOAD_LYRICS branch did. I considered keeping OnMessage for a few leftover codes, but that keeps two mechanisms alive for no gain.

MSG_KEY_ACTION becomes a GlobalKeyAction struct. The key thread posts it as an event, so the window id base_id is no longer needed. The header swaps platform/messages.h for platform/event_hub.h. OnCommand becomes public because posted commands come straight to it now. The run loop has to construct BaseWindow before the views, and it has to drop windows.base. The media-controls shim that turned events back into messages goes away; MediaControls probably subscribes on its own, which still needs a check. The copy-data relay becomes a hook that refreshes the snapshot and brings the program forward on kCopyDataOpenFile.

Tests should stop registering a fake window and subscribe to ProgramCommand on a set UI thread. They should check that a command or key posted from another thread reaches OnCommand, that the tray tip follows EntryChanged and TagsDownloaded, and that a LyricsDownloaded or PlayerSwitching marks every window dirty.